A widget set to keep above other windows stays topmost even when a fullscreen program takes over its monitor, such as a game, a video player or a slide show. It then sits on top of what the user is watching or playing. What is wanted: while a fullscreen program holds the widget's monitor, the widget should drop behind that program's window. When the program leaves, the widget should be topmost again. The user's chosen stacking setting must not change in the process, so the widget behaves as configured afterwards.

Today MainWindow::SetStacking maps KeepAbove straight to HWND_TOPMOST and everything else to HWND_NOTOPMOST. For KeepBelow it also sends the owner and then the window to HWND_BOTTOM. Nothing else can change the z-order, so a KeepAbove widget beats any fullscreen window that is not itself topmost. I want a temporary override that leaves stacking_ alone. I'll add an aside_ flag and a StepAside(aside, behind) method. The shell can call it when its foreground watching finds a fullscreen window on the widget's monitor, and again when that window goes away. The shell side still needs a look to confirm it passes the right window.

StepAside does nothing if the state is unchanged. It only moves the window when one exists and the stacking is KeepAbove. Otherwise there is nothing to undo, and SetStacking will honour aside_ later. Stepping back means HWND_TOPMOST again. Stepping aside means HWND_NOTOPMOST first, but that puts the widget at the top of the non-topmost band, still over the fullscreen window. So I then order it right behind `behind`, though only when that window is not WS_EX_TOPMOST itself. Inserting after a topmost window would make the widget topmost again. SetStacking also has to check aside_, so picking KeepAbove while aside does not pop the widget back over the program.

Tests should use the popup test window covering a whole monitor. With it in front, `topmost` should read 0 and `above popup` should read 0. After `closepopup`, `topmost` should read 1 again, and the menu should still show KeepAbove as the chosen stacking.